A cell column stores every row from zero up to the last one written. A column written only far down the table, or in a single row such as one wide line among short ones, therefore pays for a full cells array from the top. Such a column should cost only the rows actually written. Also, clearing a column that is about to be refilled should not throw away its memory.

Today cells_ always starts at row 0. In get(), any row below cells_.size() reads from it and every row past the end reads as empty. In set(), a non-empty write past the end calls grow_to(row + 1). So one non-empty cell at row 60,000 allocates 60,001 Cells, and only the rows past it are free. I want the stored range to have a lower bound as well, so I'll add first_ as the row of cells_[0]. get() becomes a single unsigned check, row - first_ < cells_.size(): a row above first_ wraps round to a huge index and reads as empty without a second branch. grow_to gives way to cover(lo, hi), which sets first_ when the column is empty, inserts empty cells at the front when lo < first_, and resizes at the back.

Every function that works on rows has to change with this. set() indexes with row - first_. insert() at or above first_ just shifts first_ by count, with nothing moved. erase() clamps to the stored range. truncate() keeps rows - first_ cells, or none, and fully resets when nothing is left. clear() resets first_ to 0 and empties the containers but keeps their capacity, because the analysis table is rebuilt in place right after. truncate still calls shrink_to_fit on the cells, and on overflow_ when it empties the column. Tests should cover: reads above and below a lone written row; writes above the existing range; insert and erase that straddle first_; truncate to below first_; and clear followed by refill.